When a flag exercise ends, the player gets a score and maybe a place in the top ten, and nothing more. The flags they got wrong are not offered again. We want the end of a round to offer a button to practise only the flags they missed, labelled with how many there were. The practice round should put only those flags in play. It must never add an entry to the top ten, because that would reward replaying easy material. If a practice round has no misses, the question label should say so and the button should not appear again.

Today COvningFlagga::Start shuffles the selectors and sets FlagCount to the selector count, capped at MaxFlags. IsCorrect only marks Answered for the asked position. Nothing records how many tries each flag took, so there is no way to tell afterwards which flags were missed. To support practice, Start calls BeginRound and then resets a per-position try count. IsCorrect stores Tries + 1 for the position when it is answered, and Missed() returns the answered flags that took more than one try. When Practising() is true, I stable-partition the shuffled selectors so the practised ones come first, keeping their shuffled order. FlagCount becomes the size of that group, still capped at MaxFlags. Positions beyond FlagCount then stay grey, like the empty cells in a normal round.

Partitioning in place is better than building a new selector list. The rest of the screen already indexes Selectors by position, so it keeps working unchanged. Probably the base exercise (BeginRound, InPractice, the top-ten guard) and the screen's cmdOva button live in shared code that the map and multi screens also use, since they get matching tests. The flag side should use the same base helpers rather than keep its own copy of the flag list.

The screen test should play five flags, miss the first two by clicking a wrong cell first, and then check four things. First, exactly one top-ten entry is recorded. Second, cmdOva is visible with the text "Practise the 2 you missed". Third, after clicking it, FlagCount is 2 and the two selectors in play are exactly the missed set, with cells 3 to 5 grey. Fourth, once both are answered, the percentage reads 100 %, the top-ten count stays at one, the button stays hidden, and the label shows the no-misses text. The test sets those language strings itself.